The data-set reader and the DICOMDIR reader each keep their own long switch that maps the same nine text tags onto dicom_var fields. These copies can drift apart when a tag is added or changed. Both readers should share one mapping so they stay consistent.

Today both visit functions switch on the element tag. Accession Number, Modality, Study Description, Patient ID, Patient Sex, the study and series instance UIDs, Study ID and Series Number all end up in a text_row call on the matching dv_ member. The dates, times, Patient Name, Instance Number and record type need their own handling, so those cases stay in each reader's switch. I plan to put a single function beside the element helpers that returns a pointer to a QString member of dicom_var, or null for any other tag. Each reader calls text_row(dv_.*field) when it gets a member and returns early. A plain member pointer is enough because every such case does the same thing.

The header has to include dicom_var.h. The DICOMDIR reader carries a note that Series Number needs no icon clearing, and that note moves above the shared lookup. It also returns true after the text row, as its switch path probably does. A test should check that each of the nine tags maps to its own member, that date and name tags get null, and that both readers still fill the same fields as before.